When a limited copy fails before the limiter ever renders it, for example because the output folder has disappeared, the row reports an unsupported format instead of the copy's real failure. The row should keep the copy's own reason, such as the output being unavailable, so users see what actually went wrong.

Right now SettleLimitedCopy handles an unwritten copy in two ways. When the limiter refused it, the row gets LimitExceeded along with the needed reduction. When the limiter's status is Unsupported, the row's reason becomes UnsupportedFormat and WriteError is cleared. The trouble is that a copy can fail before the limiter processes its range. In that case the limiter still holds whatever status its analysis left it in. If that status is Unsupported, the copy's own reason and write error get overwritten, even though the format had nothing to do with the failure.

I'm dropping the Unsupported branch. The only outcome I still take from the limiter is an actual refusal. Otherwise the copy's reason stands. An unsupported format probably gets reported by the copy path itself, but I need to confirm that before relying on it. I'm also updating the comment to explain why the limiter's status can be stale here.

The test removes the output folder after choosing it, then runs the row. It should check three things: the copy is not written, the reason is OutputUnavailable, and ClipStep stays None.